On Windows, a working folder is not always cleaned up when it contains entries whose full paths are longer than MAX_PATH. This happens whether the folder is removed at the end of its own run or is left behind by a process that was stopped and then swept by a later run. The folder and its contents stay in the temporary folder and pile up over time. Working folders should be removed completely no matter how long the paths inside them are. That includes read-only files deep in the tree.

Today `WorkingDirectory::remove_now` calls `fs::remove_all`. If that fails, it runs `open_up` to add owner rights across the tree and tries once more. `remove_tree_quietly` does the same opening up and removal without reporting errors. `remove_leftovers` walks the folder with `fs::directory_iterator`, checks each entry left by a gone process through `symlink_status`, and deletes with `fs::remove`. All of these go through ordinary Win32 path handling, so an entry whose full path passes MAX_PATH probably cannot be reached to change its attributes or delete it. The tree then survives.

The fix moves removal and listing behind platform helpers: `remove_tree`, `remove_file`, and `list_folder` returning `FolderEntry` values that carry `folder` and `regular_file` flags. The Windows side can then use the long `\\?\` form at any length. `ours` gets its type information from those flags and no longer calls `symlink_status`, and `open_up` is deleted. Patching `open_up` and each call site one by one would scatter path-length handling across the cleaning code. `remove_leftovers` should keep its rules as they are: a name-pattern match, a process that is gone, and this user as owner. Links should still never be followed. The implementation of the helpers still needs a close look.

The test builds the long tree itself. It uses `CreateDirectoryW` with the `\\?\` prefix, four levels of 90-character names, and a read-only `entry.lua` at the bottom, and asserts the deepest path is over 300 characters. It then checks that the temporary folder ends up empty in two cases. First, after `work.remove()`. Second, after `remove_leftovers` sweeps a `quenwick-4000000000-leftover` folder, where the id 4000000000 is meant to belong to no running process. On other platforms the test is skipped.